The options dialog and the stored settings still treat only service types 1 and 4 as TV and type 2 as radio. Today's HD and other newer services therefore land under Data. The defaults should cover today's TV and radio types, and the help text and Defaults buttons should match.

A second problem: when the keychain cannot be reached, the options dialog opens showing password fields that look as if they hold nothing, or the default. Users should be told this as soon as the dialog opens. They should learn that empty fields keep their passwords and that newly typed ones last only for the run.

In buildAdvancedPage the two type groups hard-code their defaults: {"1","4"} for TV and {"2"} for radio. The help strings spell out the same values. The settings definition table repeats the literals. The Defaults buttons, the first-start values and the help text can drift apart. I want one source of truth. I will add SetInfo::defaultTvTypes() and defaultRadioTypes() and use them both here and in the definition table. TV becomes 1, 4, 17, 22, 24, 25, 27, 31, 134 and 195; radio becomes 2 and 10. The help strings stay literal text, so I must keep them in step by hand. Existing users whose lists still equal the old defaults are handled in the settings migration, not here.

For the keychain, load() fills the profile page and the other fields, but it says nothing about an unreachable keychain. The only notice is tellPasswordsForTheRun, reached from save(). A user opening the dialog sees empty password fields and may take them for lost passwords. They may also take a default for the real one. I will let the profile page know the passwords are unknown through setPasswordsUnknown(s.keychainUnreachable()), called before fill(). That way the default is not put in the field. Whether the page supports this still needs a look, and it probably needs adding there.

At the end of load() I will call a new tellKeychainUnreachable(). It returns early if the user was already told or the keychain is reachable. It also returns early unless the active profile or some stored profile has a password equal to defaultPassword(). That is how an unread password probably shows up, and with nothing unread there is nothing worth saying. It reuses m_toldPasswordsForTheRun, so the save-time notice does not repeat the message in the same dialog session. The text explains that empty fields keep their passwords, that typed ones last until Kestrow ends, and that the store-in-settings box keeps them.

Tests should check several things. The Defaults buttons must fill in the full new lists. A first start must write them, with no migration notes. With an unreachable keychain holding passwords, opening the options must give exactly one information message. The password fields must stay empty for the active profile and for another selected row. After typing one password and saving, the count must still be one. Only the typed password may change. The default must not reach the ini file. The kept keychain entry must survive once the keychain returns.